File-scope constants in the tests and screen code use a mix of naming styles. Some carry a leading "k" with camel case, for example kPaper, kInk, kPanel and kPanelWidth. The wanted outcome is that these constants follow the upper-case-with-underscores style already used by names like CANVAS_HEIGHT, VIEWPORT_X and palette::RULE_GREEN, so the codebase reads consistently. No behaviour changes.

This flag test file defines one anonymous-namespace constant, kPaper = 0x101010. It uses it to fill the canvas in paper_canvas, to count pixels that differ from it in inked, and in several get_pixel expectations in the tricolour and origin/clip tests. Elsewhere the project names constants in upper case: CANVAS_HEIGHT, VIEWPORT_X, palette::BLACK and palette::RULE_GREEN. So the "k" prefix stands out. I am renaming kPaper to PAPER in this file, together with the matching constants in the viewport tests, the playing-screen tests and the drawing code. The alternative would be to move everything to the "k" style, but that means renaming shared names like the palette entries, which is a much wider change. Renaming the handful of local constants is the cheaper way to consistency.

The constant lives in an anonymous namespace, so the rename is purely local to each file. The same name, PAPER, appears in other test files with different values (0x101010 here, 0x123456 in the viewport tests), and that is harmless because each stays file-local. I need to catch every use in this file. A leftover kPaper would simply fail to compile, so the build itself confirms the rename is complete. The values stay exactly as they are, so no test expectation changes and no new test is needed. The existing tests passing unchanged is the check.